When a level is won, the finished screen shows only this run's score. It does not say how the run compares with the player's earlier bests on that level, or with the level's par time. Players want to see their previous best time and water, the par, and whether this run set a new best, so replaying a level has a clear goal.

Right now Menu_LevelFinished shows only the water, time and total score counters for the run just won, plus the continue and watch buttons. Nothing in the header keeps per-level history. I'll give the menu a GuiLabel for a progress note, built alongside the score labels, and a private recordProgress() that onShow() calls. It reads the level's previous best and then records this run, so the note can show the earlier best ("First win of this level" if there is none), the par when the level index gives one, and which bests this run beat. The header needs to include gui_label.h for the new member.

Doing this inside onShow() means it also fires when a run is being watched. Run playback counts as playing, so I have to skip recording then and clear the label. Otherwise a replay would count twice. The label text also has to be reset every time the menu shows, so an old note never stays up. progress::load() and level_index::load() must run at startup, next to the high-score load. A test should check that a watched run changes no bests, that the first win reads as a first win, and that "New best time!" and "New best water!" appear only when there was an earlier best.